When the flame graph's view is scrolled above the first row and the user presses on the plot, the hit test still reports a row and looks up spans for it. A press where no row exists should hit nothing, and the view should then recover normally.

In hit_test, `within` is `y - f.top + v.scroll`, and `row` is its floor divided by `f.row_h`. The guard rejects only `row` at or past `f.rows` or NaN, and presses in the one-unit gap at the bottom of a row. A negative scroll gives a negative `row`, which gets through and is cast to int64 for row_range, so it indexes rows that do not exist. With a large enough scroll the value is huge. The fix is to also require `row >= 0` in the same check. I keep the `!(...)` form so that a NaN still fails. I would rather reject here than clamp `row` to 0, because a press above the tree should not select the top row.

The test goes in DegenerateExtents. It places the pointer on the plot, then sets `view.scroll` to a very negative whole multiple of the row height. That keeps the gap check from rejecting the press by chance, so the new bound is what stops it. After the press and a run, `view.scroll` should read 0. The frame probably clamps the scroll back once nothing was hit.